The autoplayer controlling Q still gets caught by enemies arriving on ladders. It only reacts when a climber is in Q's own cell, and it walks freely into a cell beside a ladder that someone is on. Q should keep clear of a climber in its cell or an adjacent one, and should never be steered off the edge of the board.

Right now SteerQ checks ClimbingAt only at Q's own column. When that is true, it picks a step direction: left if the cell below x+1 is a hole or x is at the last column, right otherwise. A climber one cell to the side is ignored until it is already on top of Q. WalkToward blocks a step only when the cell below x+dir is a hole or someone is climbing at x+dir. That still lets Q step into a cell right beside an active ladder.

I'll have SteerQ check offsets 0, -1 and 1 in that order. For a neighbouring climber, Q steps directly away from it. For a climber in Q's own cell, the existing choice stays. If the chosen direction would leave the range 0 to kCols-1, I flip it. The flip is not re-checked, so a board narrower than two columns would still escape; that is probably not a real case. WalkToward also treats a climber two cells away as blocking, so Q pauses instead of walking up to a ladder's foot. Because WalkToward may still zero the stick when Q is boxed in, Q can end up standing still, and that is acceptable. Tests should cover three cases. A climber at x-1 makes Q press right. A climber at x+1 while Q sits at column 0 leaves the stick at zero. A climber at x+2dir stops Q's walk toward it.